Today, adding a group or correcting an entry's values only works as a separate operation, each committing its own transaction. The coming bank-import work needs to do both as part of one larger write, together with its own rows, so that everything lands or nothing does. These steps should be usable inside a transaction the caller already holds, with their changes collected into the caller's change.

Right now `grupEkle` opens an `Islem`, builds a `Degisiklik`, checks `altGrupVar` and `anaGrupVar` inside the transaction, adds the rows, and commits. `kayitGuncelle` works the same way around `satirGuncelle`. It uses a file-local helper `okunan` that turns an empty `alanlar` into nullopt. Because each function commits on its own, a caller that also has to write movements or rules cannot put these steps in the same transaction. I split each into a wrapper that keeps its current behaviour and an inner overload that takes the caller's `Degisiklik`. I don't add a flag to the existing functions, and I don't copy their bodies into the import code. The group overload still returns quietly when the sub-group exists, so the caller's change just gets nothing added. `kayitDegeriniYaz` passes on `satirGuncelle`'s result, which I believe is false when nothing was written; I should check that is what it means. The importer can then see a stale entry. Since callers outside this file will need the "expected fields" too, I move `okunan` onto `Kayit` as `beklenen()`.

Tests should check that `grupEkle` still gives an empty change for an existing sub-group, and that the main group is added only when it is missing. They should also check that `kayitGuncelle` still leaves the two group fields alone. Finally, the inner overloads should write nothing until the outer transaction commits.